The form's code mixes two naming styles for member functions. Some helpers and accessors use PascalCase (Rules, LabelAccepted, SaveIfValid, IsLoaded, IsUsable, the component factory's Create, and others), while setters such as setEnabled and setSelStart are already camelCase. This makes it hard to tell the project's own helpers apart from the names that mirror the form's event-handler and control vocabulary, and it invites more drift. Please bring the form, its base and control classes, and the test helpers onto one consistent member-naming convention, with no change in behaviour.

Right now this part of the GUI form calls a mix of spellings. LabelAccepted and SaveIfValid are private helpers. Rules() returns the form's rules object. IsLoaded and IsUsable are checked before the description box gets focus back. The component registry is asked for a validator through Create. Beside them sit camelCase setters like setSelStart, setSelLength and setEnabled. The logic is sound. LabelAccepted refocuses and selects the description text only when the form is still loaded and the box is usable. AskToSaveChanges and SaveIfValid both run the label check before SaveChanges and then disable cmdApply. So the only problem is the naming.

I plan to make every member helper and accessor that belongs to the project camelCase: labelAccepted, saveIfValid, rules, isLoaded, isUsable, create. I will leave alone the names that follow the form's event and property vocabulary. That means the cmdX_Click and txtDial_Change handlers, Text, SetFocus, MsgBox, Unload and EndExceptionsEdit, plus the rules object's own methods (Validate_Dial_TextBox, SaveChanges, Get_XStyle_Description, Validate_Input_Dial) and the validator's ValidateText. Renaming those too would blur the line I want to draw, and it would spread into the rules and validator interfaces for no gain. Free functions in the detail namespace go the other way, to PascalCase: charCount becomes CharCount, next to Fire and TypeKeys.

This is a pure rename, so it has to land together everywhere. In the header that means rules, labelAccepted, saveIfValid, showModal, closeBox (an override, so FormBase must rename it too), nodePicker, numberPicker, editModeFlag, isNodeAvailable, notAvailableFor, design, wireEvents, hideAllPickers, navigate and showNotAvailable. On the base and control classes it covers isLoaded, isUsable, moveFocus, clearFocus, registerControl, captureDesign, restoreDesign, setWindowProc, selectOnly, findExact and typeKey. On the platform side it covers the components create and windows showModal. The test-side user-action helpers use several of these and need the same update. I still need to search for any other callers.

Nothing should change at runtime. The existing tests are the check: they compile against the new names and keep their results. The ones I care most about cover a refused label, where the message box shows, the save is skipped, and the text is refocused and fully selected only while the form is loaded and the box usable. They also cover AskToSaveChanges returning kCancel when the label is refused, and OK unloading after a successful save and not after a refused one.